When someone prints to a file and the file cannot be written, the print still counts as a success and nothing tells them. The file they asked for is simply missing or stale. They should be told that printing to the file failed, and the print should not be reported as done.

Right now PrintDialogs::print returns a bool. The plugin's paintPages ignores whether writeWhole managed to put the scratch file in place. It also falls back to painting straight to the chosen name when the temporary dir is invalid, which brings back the named-pipe hang its comment warns about. So an accepted dialog always counts as printed. A bool cannot tell "cancelled" apart from "accepted but not written", and only the second should make QtPlatform::print show an error. So I am replacing it with an Outcome enum of Printed, Cancelled and NotWritten. Changing the signature breaks the plugin ABI, so the interface id has to go up to 1.1. A stale plugin then fails to load instead of being miscalled.

In the plugin, paintPages returns false when the scratch dir is invalid, the pages file cannot be read, or writeWhole fails. The preview dialog paints on every refresh, so the paintRequested lambda keeps the result of the last painting. QtPlatform::print shows a critical message only for NotWritten. A missing plugin counts as Cancelled, so no message appears. Tests should check that an unwritable target gives NotWritten and the message, and that cancelling stays silent.